A user's choice of a row in a paged list is handed to the list's owner through a callback stored in its selection struct. Owners should be able to react to that choice the Qt way instead, with the reaction tied to a receiver's lifetime. The footer row should still be ignored.

Right now PagedListView::Selection carries two things: selectedID and an onSelect std::function. The rowChosen handler skips the footer, skips a missing onSelect, and otherwise calls onSelect(row). Every owner, including the radio list, builds that callback into the struct. That mixes a read-only query with an action, and the callback has no receiver object, so nothing ties its lifetime to a QObject. I'll keep selectedID in Selection and make the choice a rowSelected(int) signal on PagedListView. It is emitted only for rows that are not the footer. This fits the existing rowsEntered signal better than a second std::function would.

In the radio list I connect with this as the context object, because the lambda writes selected_ and calls paged_->refreshSelection(). The artist, album, playlist and favorites views need the same move, and so does the test harness, which should still record chosen rows and record nothing for the footer. The struct's comment also has to change, since it now describes only the selected id.